The WEP encryption word read from the device's "Encryption is WEP" line is built by converting a parsed number back to text, which can differ from what the device wrote. It should be the number as written, in plain decimal form, so the encryption word matches reliably.

Today WirelessInfo::ParseEncryption takes the value after "Encryption is WEP " and passes NumberText::Leading through std::to_string. If Leading yields a floating value, which is probably the case, this produces text like "128.000000" and can round. The word then fails to match, and the comment there notes that a word found in none of the known words is not the same as disabled. Rather than formatting a number, I read the leading number straight from the text into ReportText. This keeps the digits unrounded and drops the NumberText include.

The new helper skips blanks anywhere, allows only one sign before the first digit, and takes one full stop. It stops at any other character and strips leading and trailing zeros. Text with no number gives "0", and a negative zero gives "0". Tests should cover the documented cases: "128 bit" gives "128", " 1.50x" gives "1.5", "-.5" gives "-0.5", and text with no number gives "0".